Export files are meant to be UTF-8 with CR LF line ends, but non-ASCII characters such as the degree sign in direction readings break this. Writers that pass such text in ANSI put Windows-1252 bytes into the file. Text turned into UTF-8 before it reaches the stream fills two bytes, so width-padded columns come up one blank short and the table goes out of line. I want the writers to keep padding by character while the saved file comes out as proper UTF-8 with CR LF, and I want tests to be able to read the exact file text.

Today ExportStream is a string stream with a locale that rounds ties away from zero. SaveExport takes its str() and passes it through ToCrLf, which puts a CR before every LF that lacks one. Bytes of 0x80 and above go to the file unchanged. That explains the direction text: a separate UTF-8 formatter exists, and its two-byte degree sign throws off std::setw, which counts bytes. The cleanest fix is to let writers keep writing ANSI, one byte per character, so setw pads correctly, and to convert only at the point where bytes leave the stream.

I could widen ToCrLf into a save-time pass that also converts ANSI to UTF-8. Instead I'll give the stream its own streambuf, ExportBuffer, which does the conversion as text arrives. Characters collect in a fixed chunk. On overflow, sync, an oversized xsputn, or a call to Text(), the chunk is drained through Convert. Runs of plain bytes (below 0x80 and not LF) are appended whole. An LF becomes CR LF unless a CR came just before it. Any high byte goes to AppendAnsiAsUtf8 from the AnsiText header. The Qt platform code moves its Windows-1252 table into that header, so both paths probably share one mapping, but I still need to confirm that. With this in place, Text() returns exactly what goes into the file, and SaveExport writes it with no extra copy. Text() drains the buffer, so SaveExport has to take a non-const stream.

Edge cases. A CR and its LF can land in different chunks or writes, so m_afterCr has to persist across calls. It is set from the last byte of a plain run and cleared after any LF or converted byte, which matches the old rule that looked at the previous character. A '\r' counts as plain, so it is kept as is. When xsputn gets more than the free space, it drains first and then converts the input directly, which keeps the order right. Overflow drains before storing its character, so the chunk always has room. A failed stream still writes nothing, because SaveExport checks fail() first.

Other places need work. ToCrLf goes away, and the UTF-8 direction formatter probably does too, so its callers need checking. str() and str("") no longer exist. Tests should read through a helper that folds CR LF back to LF and take substrings by offset instead of clearing the stream. Table test helpers should pad by UTF-8 character count. Tests should pin down that an ANSI degree sign padded with setw to 5 comes out as "168\xC2\xB0 |". They should also check CR LF insertion without doubling, including a CR and LF split across chunk boundaries.